When a process in another mount namespace (a container) is examined, the names of its mapped files are looked up from our root, not the container's. An absolute symbolic link or ".." inside the container therefore leads to host files, and identities and verdicts come out wrong. Names should resolve as the container sees them, and mappings backed by kernel memory should not be taken for files.

Today procstat_open_sysctl clears the mapped-file and mount-namespace caches and reads our own namespace links. Names under a namespace root handle ("/proc/self/fd/N/rest") then go through whatever lookup_call already points to, probably plain stat(). The kernel follows an absolute link on such a path from our root. I will set lookup_call to rooted_stat when the handle opens. rooted_stat resolves these paths with openat2 and RESOLVE_IN_ROOT and passes any other path to stat(). Because the verdict's lookups also go through lookup_call, they agree with ours, which seems better than adding a separate rooted lookup only in the builder. Kernels older than 5.6 return ENOSYS; rooted_stat then remembers this and falls back to stat() from then on.

The per-view cache mounted_dev becomes file_dev: the question is now whether a device holds files rather than kernel memory, not whether it is mounted. It still starts at UINT64_MAX for each view. The kernel-memory knowledge must be cleared on every open, like the other caches, so I call forget_kernel_memory. Tests should check that a link inside a container root resolves inside it, that the fallback works without openat2, and that an shm-like mapping gets no file name.